When a message is sent with waiting allowed, a server whose connection is still being set up should not lose it. The output should wait for that connect, up to the connect time limit, then give up on the server for a while. Under Wine, connect checks and host lookups must also stop disturbing the process's other sockets and handles.

Today `FinishConnect` only polls. It runs `select` with a zero timeout on a writable set and an exception set, and on an exception it reads `SO_ERROR`. So `Send` with `waitForRoom` has nothing to wait on while a connect is under way. The header only promises to wait for a full socket buffer. I give `FinishConnect` a `wait` flag. With it, the timeout is whatever is left of `timings_.connect` since `stateTick`, or zero once that has passed. The unsigned tick subtraction copes with wraparound. `Connect` and `BeginConnect` keep polling by passing false. The send path probably needs to pass true when `waitForRoom` is set, and I still have to write that part.

I drop the exception set because under Wine it disturbed other handles. Instead, whenever `select` succeeds, I read `SO_ERROR`. A nonzero value means failure. Zero readiness means still pending, and that becomes `WSAETIMEDOUT` once the bound has passed.

The resolver thread has a similar Wine problem. It starts its own `WinSockSession`, and if that session ends last it closes every socket in the process. It should use the output's session instead. A stopped output drops the answer anyway.

Tests should pin down three things. A waiting send to a slow-accepting listener is delivered. A refused connect reports its real error. A connect that never answers is abandoned at the bound.